The video enhanced-entry unit tests still carry a table-driven test that expects ReadExSequenceStart to refuse certain sequence-start records: an AVC record whose parameter set runs past its end, an AV1 record with a wrong marker, a cut-short vpcC, and an unknown FourCC. That test should go, leaving only the cases that remain in this suite, while the neighbouring sources and tests get a formatting tidy-up.

RecordsThatDoNotParseAreRefused builds a VideoSampleEntry for each case, sets m_dwFourCc, and expects ReadExSequenceStart to return VFW_E_INVALID_FILE_FORMAT for the three malformed records and VFW_E_UNSUPPORTED_VIDEO for an unknown FourCC. The decision is to stop asserting these refusals at the entry level here, so I drop the whole test rather than trim single rows. The preceding test, MoreDataIsWantedUntilRecordAndSizeAreKnown, and the namespace closings stay as they are. I still need to check whether the helpers or constants that only this test used become unused, and whether the unsupported-FourCC and malformed-record paths are covered somewhere else. If they are not, that coverage should be added where the behaviour now belongs. I should not just lose it.

The accompanying work elsewhere is mostly reformatting: long signatures joined onto one line, switch cases split one per line, aggregate initialisers broken out. A scan test also gains an E-AC-3 frame helper, probably for new audio cases. Those formatting edits should not change behaviour, so the existing scan tests should keep passing unchanged. Any test I rely on afterwards should check the media types and records that tracks come out with, not the refusal codes from this removed test.